The OpenCL program code in the framework reads its kernel sources and their count straight from one module's header, which ties the framework to that module. The module that owns the sources should hand them over instead, so the framework stops depending on it. The test suites' small float-only program must keep working this way too.

Today CLBinaryMgr includes the odt module's TransformKernelSources.h, fixes kSourceCount to kTransformKernelSourceCount, and fills fixed-size arrays from RESOURCE_KERNEL_SOURCE_CONTENTS both for buildDigest and for wrapCreateClProgram. I am moving to registration. The framework keeps a plain, constant-initialised pointer and count, filled by a hidden setProgramSources. That plain data matters: a registration made from another file's static initialiser then works whichever file the loader initialises first. A namespace-scope object with a constructor would not be safe in that order. A null pointer registers zero sources. SourceTable builds the arrays from whatever count is registered.

This test file then has to register its four sources itself. It does so from a namespace-scope bool initialised with a comma expression at load time. Because this object also defines RESOURCE_KERNEL_BIN_CONTENTS, which CLBinaryMgr references, it is probably still pulled out of the static archive, so the initialiser runs. The header comment should say why this file now registers. Tests should check that the digest covers all four registered sources and that the program built from them has no missing kernels.